Test code across the project builds strings by chaining operator+ on std::string and std::to_string. In this test, the long-statement string is built that way. Test string building should follow one consistent, readable style across the codebase, and the test's behaviour must stay the same.

In SecretsBehindStrippedStatements, longSelect is built by adding "SELECT ", a 2000-character run of '1', and "; SET PASSWORD = 'pw'" with operator+. That works, but it is one instance of a pattern repeated across many tests. The others being converted include metric names like "m" plus an index, tag values, and JSON expectations. I'll use absl::StrCat here. It takes mixed literals and std::string in one call, sizes the result once, and for numeric pieces elsewhere it removes the need for std::to_string.

This file only needs the absl/strings/str_cat.h include and the one expression rewritten. The resulting string has to be byte-for-byte identical, so the analyze calls and the flags loop over 0u and kTruncateMultiStmt behave exactly as before. No new test is needed. The existing assertions that the secret is still caught behind the long first statement act as the check, and they must still pass.